Starting the player is slower than it needs to be: GStreamer's initialisation and the loading of the plugins every track uses happen only once the media back end is built, on top of the toolkit's start and the window's construction. That work should run alongside them so startup feels quicker.

Today the GstMediaBackend constructor does the one-time startup itself. A std::call_once runs gst_init and PreferCheapestDecoders, and only then is the AudioOutput built. So this cost sits serially in the startup path, and the plugins for the graph are probably loaded lazily later, when the first track is built. I'll pull the call_once into a free Initialise() in an anonymous namespace. A small RAII object, GstEarlyStart, starts a std::thread that calls Initialise() and then loads by name the plugins every track's graph and output use: playback, coreelements, typefindfunctions, audioconvert, audioresample, volume, audiofx and autodetect. It unrefs each plugin that loads. Format plugins are left alone, since they come with each file.

The backend constructor still calls Initialise(), so the early start stays optional. If both run at once, call_once makes the backend wait for the one gst_init rather than run it twice. A plugin that fails to load is skipped, because a null result is just ignored. The destructor joins the thread, so there is never a detached thread touching GStreamer at exit. Copying is deleted. Someone still needs to create the object early in main, before the toolkit starts. Tests should probably pin down that building a backend with or without an early start leaves playback working the same, and that destroying the object joins the thread cleanly.